The zobel command designs a Zobel network for a measured impedance curve and prints the part values, but it cannot show what the driver will look like once those parts are fitted. Users want an optional way, named `--zma OUT.zma`, to also write the measured curve with the designed network across it as a ZMA table. The table should use the values actually bought, meaning the snapped values, or the fitted ones with `--series exact`. That lets them check or import the compensated impedance in other tools.

Right now runZobel parses FILE, from/to, series, band and json. It calls designZobel on doc->curveRaw(), refuses through cl.fileFailure when the design is not ok, and then prints the design. Nothing on that path produces a curve. The compensated impedance only exists in the user's head. Other design commands will probably want the same output, so I'm putting the option, its validation and the writing in a shared helper header (CompensatedZma.h). This command only hooks in: addCompensatedZmaOption(cl) to register it, and checkCompensatedZmaOption(cl) right after positional checking. That way a bad option fails before any file is loaded. Then writeCompensatedZma(cl, *doc, input, network, label) runs after the design succeeds. I'm not writing the ZMA logic inline here, because that would mean a second copy in every command that gains the option.

The network passed in is zobelNetwork(d.snapped), not the unsnapped fit. What gets soldered is the snapped series value, and for exact the snapped values equal the fitted ones. I'll note that in a comment. The write happens before printZobel. If the write fails, the helper returns a non-negative code and we return it without printing a half-success. If the design is refused, nothing is written. I pass the label "Zobel", probably for a header or message in the file. CliMessages gains compensatedZmaHelp for the option text, and the usage string gains "[--zma OUT.zma]".

Tests should cover several cases. First, --zma writes a file whose impedance matches the measured curve in parallel with the snapped R and C at each frequency. Second, with --series exact the file uses the fitted values. Third, a refused design writes no file. Fourth, an unwritable output path gives a failure exit. Fifth, --json stdout is unchanged when --zma is given.